Re-opening the current file over unsaved changes, after answering No to saving, opens nothing. An unreadable last file can also end up overwritten by an empty text on Save. Both should work correctly, and Edit-menu cut, copy and paste should keep column and line block shapes.

`OpenFile` takes its name as a const reference. When the text is modified, it first closes it, and that close empties `CurrentFile` and `LastFile`. A caller that passes `form->CurrentFile` or `LastFile` is then left holding a name that has just turned empty, so nothing opens. Copying the name inside the function or at each call site would also work. Taking it by value fixes every caller at once, and the header comment can say why. The start-up path makes it worse: `FormCreate` sets `CurrentFile = LastFile` before opening. A file that exists but cannot be read then stays named as current, and a later Save writes the empty text over it. So `FormCreate` should pass `LastFile` straight in and let `OpenFile` name the file only after it has been read.

The private `EditorCut`/`EditorCopy`/`EditorPaste` helpers move only plain text through the clipboard, so column and line blocks lose their shape. The editor's own clipboard routines keep that shape, so the helpers and their declarations go, and read-only texts are still only copied. Tests should cover three things. Re-opening the current file with No restores the disk text and both names. Column copy, cut and paste keep the block shape, and each command is one undo step. An unreadable last file is never overwritten.